The traffic-rate test covers most cases through a table of steps that each go through the tunnel's public `trafficStats()`. The "counters cannot be read" case is the exception. It sits after the loop and calls the internal `traffic.SampleTraffic` directly, comparing a raw pair of doubles. That ties the test to internals and leaves the user-visible path untested for this case. The unreadable-counter case, and the recovery that follows it, should be checked through the same `trafficStats()` output as every other step.

The table-driven loop sets the tunnel status and presumably advances the fake clock. It then bumps `inOctets` and `outOctets`, sets the active adapter, and compares `trafficStats()` against a `downBps`/`upBps` object. After the loop, a separate block sets `adapters->readable` to false, advances the clock 1000 ms and adds 1000 inbound octets. It expects `SampleTraffic(*adapters, *clock)` to return zeros. Then it makes the counters readable again and expects 1000 down and 0 up without moving the clock. This works, but it skips `trafficStats()`, so it would miss a bug that only shows up in the JS-facing wrapper. It also breaks if the sampler is reorganised.

I'll add a `readable` field to `Step`, defaulting to true. With the default, every existing row keeps its meaning without edits, and the loop assigns `adapters->readable` on each step. Two rows replace the trailing block. The first is "counters that cannot be read change nothing": connected, 1000 ms, 1000 in, 0 out, adapter 8, readable false, expecting 0/0. The second is "readable again": 0 ms and no new bytes, expecting 1000 down and 0 up. That second row pins the important edge. An unreadable sample must not become the new baseline. The rate afterwards is measured against the last good sample, so the 1000 bytes over the 1000 ms shows up as 1000 Bps. The preceding "afresh after that" row leaves a fresh baseline on adapter 8, and both new rows stay "connected", so neither a status change nor an adapter switch can explain the zeros.

No production code should need to change for this. I still need to check that `trafficStats()` really routes through the same sampling logic, so that the folded-in rows exercise the readability handling and do more than just pass.